Several fuzz targets each keep their own private copy of a "lowercase hex of a given length" check for Nostr keys, ids and signatures. Those copies drift apart in form. I want one shared check in the fuzz support code that every target uses, so the rule is written and maintained in one place.

This fuzz target defines its own `is_lower_hex64`. It accepts exactly 64 characters, each in 0-9 or a-f. The only use is checking that `engram_d_tag` of the conversation key and the slug text comes out as lowercase hex. Other targets carry near-duplicates: `lower_hex(s, n)` in the git credential target and `lower_hex_key` in the relay message prefix target. Both use `std::ranges::all_of`. Each copy is small, but together they are three spellings of one Nostr rule, and a fix to one would not reach the others.

I'll put `is_lower_hex(text, size)` in the fuzz support header next to `check`, taking the length as a parameter so 128-character signatures fit too. Then I'll delete the local copies. A length parameter beats a fixed 64-only helper because the credential target needs 128 for `sig`.

In this file the call becomes `zorv::fuzz::is_lower_hex(..., 64)`. The other targets' `<algorithm>` includes probably become unused and can go.

The behaviour must stay the same. Wrong length fails, and uppercase or non-hex characters fail. The fuzzers themselves already exercise this.